The label preview cannot tell which fields the selected printer will cut off. Anything drawn past the printer's print width or label length simply goes missing on paper. The preview should show which fields fall outside the media and how many. To do that, the renderer has to report where each field of a label lands.

Right now JobRenderer turns each label into a Label that holds only the image surface and the NotShown tally. Each RenderedLabel it returns carries just the image and the list of commands that were not shown. The preview can compare a field box against PrinterMedia and count the cuts, but it has no field boxes to compare. The canvas already tracks the extents of what it draws, so I don't need to re-parse the ZPL in the preview or guess from pixels.

After the interpreter finishes a label, I'll copy each box from canvas.extents() into a new fields vector on Label, as left, top, right, bottom. Then I'll move that vector into RenderedLabel next to the image. RenderedLabel and FieldBox probably live in the render header, and both still need a look to add the field. The edge cases belong in the preview's counting code: a box ending exactly at the width fits, and a box one dot past it is cut. A test should pin that the number of boxes and their coordinates match the fields drawn.